The preview view's tests only check small cases, such as an unknown shading mode drawing nothing and drags changing the view. Nothing checks that a whole, realistic creature still renders correctly. A regression in the full pipeline could slip through unnoticed. I want a test that builds a full creature from the bundled sample library and compares its rendering, in both smooth and flat shading, against committed reference images.

The existing PreviewViewTest cases use narrow checks. One example is CountColour over the rendered image for the unknown-shading case, which confirms every pixel is the background blue. Those checks prove the view runs, but not that meshes from real library files come out looking right once several body parts are assembled and shaded. So I want one test that loads eight parts from SampleLibraryDirectory(): head, neck, upper body, stomach, left arm, right thigh, right leg and right foot. Each part uses a specific .bwo file and is resolved through BodyPartIdOfName. The test asserts that each AddPart succeeds and that the notifier recorded no messages, so a missing or bad file fails loudly instead of quietly changing the picture.

Pixel-exact comparison is fragile across GPUs and drivers, so I rely on CompareWithBaseline, which returns an empty string on a match and a description otherwise. Its tolerance is documented in render_compare.h. The baseline images need committing alongside the test. I set a non-zero yaw of 0.4 and pitch of 0.2 so faces are not viewed head-on. I call FindPartForEdit on the left arm so edit-selection highlighting is also covered. Shading mode 0 (smooth) is rendered first. The test then switches to mode 1 (flat) and calls view.update() before the second Render(), so the change is actually picked up. Both baselines must match.